The frame-building code carries parts that nothing in the product needs: a header-length helper that only a test exercises, a status length constant that goes unused, and a fixed payload cap on control requests. That cap makes an oversized command fail quietly, with no warning and nothing sent. The cap, its empty-result path and the unused helpers should go, so the frame code only holds what is actually used. The EDID reader should also be simplified along the same lines.

Right now `ControlRequest` returns an empty vector when `payloadLength` exceeds `kMaxControlPayload`, which is `kControlAreaSize` (80) minus `kControlOverhead` (5). `SendControlCommand` checks for that empty request and returns a default outcome before it opens the device. The caller therefore sees `unitFound` false, with no "Hardware not found!" warning and no traffic on the bridge. I am dropping the cap and the empty-result contract, so `ControlRequest` always builds 0x11, count, address, '#', payload, CR from whatever the caller passes. `SendControlCommand` loses its `request.empty()` branch. `HeaderLength` has no caller outside its own test, and `kStatusShortLength` has none at all, so both go from the header and the source. Their tests also go: the header-length data table and `oversizedPayloadIsRefused`. So does the `CommandFrames.h` include in that test file. The header comment on `ControlRequest` must stop promising an empty result.

In `ReadEDIDfromDevice` I am replacing the `std::min` chunk length with a fixed `kChunkLength` for both the request count and the transaction length. This is only sound if `kEdidSize` is a whole multiple of `kChunkLength`. Otherwise the last read would write past `image`. I still need to check those constants before relying on it. The existing EDID tests should still show one request per chunk with the same count every time. A control command with a large payload should now reach the bridge unchanged.